When ffmpeg or another bundled tool has just been unpacked or written, a virus scanner or a file copy may still hold the executable for a moment. Today the Windows tool runner then fails to start the tool and reports it as not running, so an encode fails for no lasting reason. A brief hold like this should not count as a missing tool. The runner should still start the tool, and only a refusal that persists should be reported, with the Windows error.

Right now `Run` builds the command line and calls `CreateProcessA` with `CREATE_NO_WINDOW | CREATE_SUSPENDED` exactly once. If that call fails, it returns the default `RunResult` and writes nothing to stderr. A scanner that opens the new exe with no sharing makes `CreateProcessA` fail with a sharing violation, and that ends up looking the same as a truly missing tool. I plan to move the call into a helper, `StartSuspended`, that retries with a doubling pause starting at 100 ms. It retries only on errors that pass with time: sharing or lock violations and the resource-shortage errors. Any other error, or a pause above 1600 ms, is reported once on stderr with the program path and error number, and then the helper gives up. I keep the retry at the point of process creation rather than making `Locate` smarter, because `Locate` only finds the path and cannot know the file is held. The command line string is rebuilt on each try because `CreateProcessA` takes it as a writable, non-const buffer.

The test holds ffmpeg.exe, which sits next to the test binary, open with share mode 0. A thread closes that handle after 300 ms, which should force at least one refusal before the release. The test checks that Capture of "echo up" still succeeds and that the output starts with "up". The missing-ffprobe test stays as it is.